The rule that decides whether a movie is mirrored horizontally, from its facing and the flip option, is written twice. The player wiring uses its own copy, not the tested one. I want a single shared, tested rule so the two cannot drift apart.

Right now the wiring file defines MovieFlipMode itself, using the declaration from shell/MovieFlip.h. It takes the first letter of the orientation and upper-cases it. It mirrors when that letter is "R" with the option on, or "L" with the option off. Otherwise it clears flipHorizontally. Separately, playback/MovieFlip.h declares FlipModeFor, which implements the same rule using startsWith on the upper-cased text. Only FlipModeFor is covered by the MovieFlip test. So WirePlayer runs untested logic, and the two copies could diverge quietly. By my reading both treat lowercase input and an empty orientation the same way, with no mirroring for an empty string.

I'm keeping the playback version and deleting the local definition. Playback is where the tested copy already lives. I'm renaming it to MovieFlipMode so the calls in WirePlayer stay as they are. This file and the other source that includes shell/MovieFlip.h both need to include playback/MovieFlip.h instead. The FacingAndOption test should call the new name and keep pinning case-insensitive "Right"/"L", the empty string with each option value, and that flipVertically is preserved.